The image cache owns its pictures through raw pointers, with hand-written deletes in the item destructor and in the list's Delete and Clear, plus a ReleasePictures escape hatch for handing pictures back. Who frees what is easy to get wrong, especially on the paths where adding a fetched picture fails or loses to an entry already cached. I want ownership of cache items, pictures and masks to be explicit and automatic. An add that throws must leave the caller's object untouched and still the caller's. An add that finds the name already cached must free the newcomer, and nothing should leak or be freed twice.

Today TBitmapItem keeps CachedImage and CachedMask as raw pointers and deletes both in its destructor. ReleasePictures nulls them so the item frees neither. TStringBitmapList stores a raw plat::TObject* in each TEntry. Delete and Clear delete those objects by hand. AddObject takes a raw pointer and inserts it with Entries.insert. The header promises that when the list cannot grow it throws and the object stays the caller's. That holds today only because the caller still has the pointer. Nothing in the types says so, and FetchImage has to manage deletes, releases and ReleasePictures around it.

I'll make the owning fields std::unique_ptr: CachedImage, CachedMask and TEntry::Object. The item's destructor then becomes defaulted, and ReleasePictures goes away. A caller that cannot cache a picture should release the picture from its own unique_ptr before building an item, not take it back out afterwards. For AddObject I'm choosing an rvalue reference to unique_ptr over a by-value unique_ptr. By value, the object would already be moved into the parameter when the call starts, and a throw would destroy it. That breaks the promise that the caller keeps it. With an rvalue reference, the caller's pointer is moved from only at the point I choose.

That point has to come after everything that can throw. So I build the key string first and reserve room in Entries if the vector is full. I also note whether the object is a TBitmapItem before moving it. Only then do I construct the TEntry and insert it. With capacity in hand and TEntry made of a string and a unique_ptr, the insert should only move entries. Those moves shouldn't throw, so the object is handed over only once the insert can no longer fail. The duplicate-name path stays as it is. It still bumps UseCount and resets Age on the cached item. It frees the incoming object through reset, as the header describes. The guard against the object being the cached item itself stays, though with unique ownership it shouldn't trigger.

Delete will move the object out of the entry before erasing it. The entry is then gone from the list before the object's destructor runs, so nothing walking the list meets a half-destroyed item. Clear swaps the entries into a local vector and lets that vector's destruction free them. Objects() and TakeImage hand out .get().

Elsewhere, FromGif should return a unique_ptr. FetchImage should keep the loaded picture in a unique_ptr and release it into UncachedImages only when it cannot cache it. It should set Mask from CachedMask.get(), and assign MakeMask's result straight into the item. The tests need make_unique in place of new and .get() on CachedImage. The test built on ReleasePictures needs rewriting or dropping. Tests should pin down several things. A duplicate add frees only the second picture and leaves a UseCount of 2. Delete and Clear free each picture exactly once. If a test can force the insert to throw, it should check that the caller's unique_ptr still holds its object.